The analytic test host cannot stand in for a user during the interactive fitting steps: yes/no questions, numeric prompts, the Lamm equation parameters dialog and the fit-limit checks. Tests need to script those answers and check which prompts appeared, so these fit paths can be exercised without a real UI.

Today `AnalyticHost` only covers part of `FitHost`. `ErrorBox` appends "Error|text" to `boxes`, `PlaySoundError` does nothing, and `DrawText` records coordinates and text. The fitting code probably goes through the host for confirmations, float input, opening the Lamm parameters dialog and checking the left and right fit limits. Those hooks need implementations here, or the test host will not build or cannot drive those branches.

I give the host two scripted queues, `answers` and `numbers`, consumed from the front. When a queue runs out, `AskYesNo` returns false, meaning "No". `InputFloat` also returns false and leaves the value untouched. An under-scripted test therefore takes the cancel path instead of reading garbage. Each prompt goes into `boxes`, as "caption|text" or "input|prompt", so tests can assert the exact order of dialogs alongside errors. `InputFloat` ignores the default value and the last string argument. `OpenLammEquationParameters` only increments `lammDialogs`, so a test can check how often it opens. `PlaySoundInfo` and the two limit checks are no-ops. Tests should pin down the prompt sequence, the fallback when answers run out, and the dialog count.